The command-line options that store preferences (--set-server, --set-embedding-model, --set-language-model) report success even when the preferences file cannot be written, for example when the configuration folder is read-only or a file sits where the folder should be. A script then believes the value was stored. The run should print an error saying the preferences could not be saved and exit with a failure code.

Today run() validates the values and hands them to the store with setOllamaURL-style setters, then goes straight on to --show-settings and the normal exit. QSettings only buffers those writes, so any failure to reach disk is never noticed. I want AppSettings to offer a writeToDisk() that calls sync() and turns QSettings::status() into a message: access error for an unwritable file, format error for a file that is not a preferences file. run() calls it only when something was actually set, so --show-settings alone never writes. On failure it appends "the preferences could not be saved" to the errors, sets exit code 1 and returns before showing anything, so nothing misleading is printed. The same run() currently borrows URL checking from OllamaSettingsView::validate, which ties the command line to a GUI class. I am moving that rule and its two messages into ServerEndpoint as checkServerURL so both the Settings window and this path share it without the settings view dependency.

Tests should run the built executable against a temporary XDG_CONFIG_HOME, including a case where that folder is a file, and check that the error appears and nothing is stored.